The VAT rate table and its helpers (rate lookup, code validation, the bad-code message, price with VAT) live under the sales register, yet products, the ledger demo data and the document totals all depend on them. VAT belongs to the ledger, and having it under sales makes unrelated modules pull in sales headers. The document totals also reach into the invoice module only to ask whether an invoice's totals are frozen. The VAT helpers should belong to the ledger and be called from there. The totals code should take its frozen-invoice decision from the shared document status rules. Totals and VAT amounts must not change.

Today the totals code works in two places. SumDocumentLines recomputes sums, costs, weight and VAT from the open dataset. SumDocumentTotals does the same from a query on a connection. Both call the unqualified VatRate that comes from the sales VAT header, once per line and once more for the locked price when pricelock is 1. SumDocumentLines also skips recomputing and only resets the line filter when there is no document, when an order's totals are frozen, when the items are read-only, or when InvoiceTotalsFrozen says so for the invoice's status and payd. That last call is the only reason the file includes the invoices header.

The VAT table is moving to the ledger, so every caller in this file has to name ledger::VatRate and include the ledger header instead of the sales one. The other users (product pricing and validation, the line before-save and calc fields, the demo ledger and documents, the line tests) change the same way. I'm keeping the function names as they are and only changing where they live, so behaviour stays identical. I don't want a sales alias forwarding to the ledger: the point is that callers stop depending on sales for VAT. I keep the include list sorted while I'm in there.

For the invoice check, the invoice module is being reworked: its entry points now return an Outcome and no longer show failures themselves. Depending on it just for a status predicate is a poor coupling. The line rules header, which this file already includes, probably exposes the per-status rules through RulesOfStatus(kind, status, payd). Reading its totalsFrozen flag keeps the freezing decision with the rest of the status rules. That lets me drop the invoices include. I'm leaving the order branch on OrderTotalsFrozen as it is, so the only behavioural question is whether RulesOfStatus for DocumentKind::Invoice agrees with the old InvoiceTotalsFrozen for every status and payd combination. That needs a check against the rule table before I rely on it.

Edge cases stay as they are: VatRate of a null code yields 25 and of -1 yields 0, per the existing test. Purchase orders still take VAT from sumcost rather than sum. The locked-price path still uses the document's own vatcode. No document, or a read-only items set, still short-circuits to SetItemsFilter.

For tests, the existing VAT test should pass unchanged apart from the qualified names. I'd add or confirm a test that an invoice in a frozen status, paid and unpaid, leaves its stored totals untouched by SumDocumentLines. An editable invoice should still be recomputed. I'd also pin that recomputed orderVAT matches the ledger rate for mixed VAT codes, including the locked-price case, in both the dataset and connection paths.